The editor can load a file, but that is nearly all it does as a document editor. It cannot create a new document, open one through a dialog, or save. It keeps no record of changes and so cannot undo or redo them. It never shows that the text has unsaved changes, and closing the window loses them without a warning. A file that cannot be opened only gets a status-line note, and binary files are loaded as garbage. Dropped files are not handled.

I want a normal document workflow: new, open, save, and a save prompt before anything discards changed text. I also want undo and redo for every change, including very large ones, and an unsaved-changes mark in the title and the status bar. Read errors and binary files should be refused with a clear message. Saving should keep the file's original encoding and should never corrupt the file on disk.

Right now LoadFile opens the file and, if that fails, writes only a status message. Otherwise it reads every byte, detects the format, and pushes the decoded text into the editor with setEngineText. It then sets m_currentFilePath and updates the title. The detected format is thrown away, no read error after open is checked, and nothing follows edits. So there is no way to save in the file's own encoding, and nothing knows whether the text has changed.

I'll pull the reading step out into a helper that gives back the text, the format, or an error string. That way LoadFile and dropping files can share one path. It will check for a read error after readAll as well as at open time. Any file not detected as UTF-16 that contains a NUL byte gets refused as binary. UTF-16 has to be excluded from that check, because its ASCII text is full of zero bytes. Errors become warning dialogs rather than status notes, and the editor stays as it was. m_format keeps the detected format so that SaveDocument can call encodeText with it. SaveDocument writes through QSaveFile and checks open, a full write, and commit, so a failed save leaves the old file as it was. With no path yet, it asks for a name, starting from a suggestion built from the text, and adds ".txt" when no suffix is given. The dialog runs while the always-on-top state is paused.

For undo I'll turn off QPlainTextEdit's own undo stack, since keeping both would double the memory. Every change goes through onContentChanged instead, which feeds a document::UndoHistory. The same call also keeps a running GB18030-with-CR-LF byte length for the status bar and sets the modified mark. onEditorEdited builds the edit from the history's copy of the text, so the removed span is exact. I clamp the position and the count against that copy. Replaying a small step uses replaceQuietly. A step of kLongEdit (1 << 20) code units or more rebuilds the whole target text and feeds it in steps, so the window doesn't freeze. Afterwards the caret is clamped into the document. Undo, Redo, New and Open all do nothing while the editor is still filling in steps.

Loading clears the editor and then fills it, then restarts the history over the empty text, so one undo empties the editor. m_loadingSuppressed keeps the modified mark off while that happens. The mark only shows when a file is associated. Being shown is also what makes the mark give the title its "* " prefix. settleUnsavedChanges asks Yes/No/Cancel, and a Yes whose save fails counts as cancel. The text must never be dropped quietly. Dropped files each replace the text as ordinary edits, one after another. Unreadable ones get a warning and are skipped.

Other places have to change too. The header needs the new members and declarations. The actions and the editor's textEdited, filesDropped, and selection signals need wiring. closeEvent needs the same save prompt. The status bar should start at zero bytes. restoreEditingEnvironment has to go through setEditorText, with its caret and scroll work moved into the done callback. The Editor itself has to report content changes with its paragraph-end count adjusted.

Tests should cover these cases. Undo after a load gives empty text. Redo gives the text back. The byte length tracks edits. A NUL-containing non-UTF-16 file is refused, and the editor stays as it was. A UTF-16 file loads. A save in a detected encoding round-trips. A failed save keeps the mark and cancels close or new. The mark never appears when no path is associated.